When a second Ctrl+C arrives while a stop is already under way, it is meant to end the process at once with 9. If standard output is stalled, though, its line waits on the console behind the first event's blocked write, so the process hangs. The second line can also come out before the first. The second event should end the process promptly, after the first event's line when possible.

Today a late event (kLate from Claim) just writes its message through the normal console path and then calls Stop, which the header says ends the process at once. That only holds if the write returns. The owning event writes its line after claiming the stop. If standard output is stalled, that write blocks while holding the console, and the late event's write queues behind it, so Stop is never reached. Nothing orders the two lines either, so the late line can land before the owning event's line.

I'll add a small handshake to this header. The owner calls Said once its line is out. A late event calls AwaitSaid with a deadline, then writes through Con::WrLastLine with the same deadline. WrLastLine keeps the console held and exits with 9, or exits without the line if the console can't be had in time. Dropping the late line altogether would be simpler, but the user should see it whenever the stream works. Waiting without a limit would bring the hang back.

The "said" state probably needs to be atomic and reset alongside the rest of the module state. The kLate comment and the file's top comment need rewording to match.

A test should pin down three things:
- with standard output stalled, a second event ends the process with 9 after about a second;
- normally, the owner's line comes first;
- kGone behaves as before.